The settings palettes and the batch panel show every caption in English only, and they always will, whatever language the user chooses. Captions in the shared editor code, such as "Keep metadata", "Keep transparency" and the "Colors:" label in the colour row, are written in as plain literals, so translators have no way to reach them. These user-facing strings need to go through the application's translation mechanism, under one shared context for the palettes, so the format settings can be localised like the rest of the interface.

Right now TSettingsEditor builds its common controls from QStringLiteral captions. MakeKeepChecks creates the two check boxes with fixed English text, and MakeColourRow gives its label the text "Colors:". These literals never reach a translation catalogue. The per-format editors (AVIF, TIF, GIF, PNG) have the same problem with their own labels, so the shared base and those editors need to change together.

The project already has a UiText helper in the gui platform layer's core_text header. I will include that header and route these captions through UiText with the context "Palette". Using one context for every palette string means a phrase that appears in several editors, like "Use differing", becomes a single translation entry. I am not using tr() directly because the editors are not QObject-derived in a way that gives a stable context, and a fixed context string keeps the entries in one group. Some strings stay literal on purpose: codec names like "4:2:0", "PackBits (RLE)" and the CCITT names, and axis labels like "X:". They are technical terms and should not be translated. For TIF, the "&&" escape has to stay inside the source string so that translators keep it and a mnemonic does not appear by accident. The window title changes to a "%1 settings" pattern with the format name passed in as an argument.

A test should check that, with no translator loaded, every caption is exactly the English text it shows today, including the doubled ampersand. It should also check that installing a translator for the "Palette" context changes these captions.